When a recalculation in the rack or duct window is refused, the old results stay on screen as if they still held. Two cases show it. An interval of no length (such as -2, 0 or a non-number) is refused, and a spacing that spreads the cables far past the window's figures gives only a generic "エラーが発生しました。 BASHO_CNI" box. In the rack window, a special order also keeps a rack weight although no standard rack exists. A refusal should empty the results and name a special order as one. Putting the refused value back should calculate the results again.

Today the interval and spacing recalculations, BASHO_CICHI and BASHO_CNI, run inside trapped(). When they fail, trapped() shows the error box with the step's tag and nothing else happens. Text3, Text4 and the weight labels keep the figures of the conditions before, while the box says the new ones failed. BASHO_CNI also converts the spacing coefficient times HABA_GOUKEI through CInt so that an overflow fails before the box changes. A list that spreads three times past the window's figures therefore ends on the generic BASHO_CNI error. It never reaches the special-order message that the full calculation in Command2_Click gives for the same situation.

I wrap both recalculations in a small helper. It calls the procedure, clears the results on any exception and rethrows, so trapped() still shows its box. I prefer this to adding clearResults() calls at each failure point inside the procedures. A single catch covers every way the step can end on its box. In BASHO_CNI I catch the overflow of that product and show the special-order message instead of the generic error. I pull the rack-or-duct choice of that message into one function. Command2_Click, RACK_KENSA and the recalculation then all say the same thing. The refused spacing must not be taken, so ZENKAI[1] keeps "S=1.5d" and Text3 ends empty.

For the weight, RACK_KENSA already sets RACK_HABA to 0 for a rack but not for a duct. RACK_OMOSA only assigns a weight when rackWeight finds one, so the rack window kept 67 from before. I set RACK_JURYO to 0 when the window is not the duct and the width is 0. The duct keeps its width of 500 and its weight of 67, as the existing behaviour intends. The test that covers both windows then gets a separate expected weight per window.

The trickier part is putting the refused value back. DOKO_KAETA compares the conditions with ZENKAI. Because the refused interval never reached ZENKAI[0], entering "2" again counts as no change and would leave the results empty. I add a branch that runs BASHO_CNI afresh when everything is the same but Label7 is empty. An emptied Label7 is the sign that a refusal cleared the results. Text4 was emptied too, so BASHO_CICHI must refill it from RACK_HABA in the rack window. Otherwise the rack's width box would stay blank after a later interval change.

A few edge cases need care. TSURIMA_JURYO must not change across a refusal, and the refused interval must be refused again on a second press. The duct's recalculated labels keep decimals, giving "ダクトの重量10.6kgを含む" and "吊り間重量 12.14 kg". The full calculation rounds these, so after the value is put back the duct shows recalculated figures rather than the first ones. The test has to expect that. Command2_Click with an empty list should also clear stale results, since 削除 can empty the list while its results remain on show.

The tests should pin down several things. The spacing case gives exactly the special-order box, an empty Text3 and an unchanged ZENKAI[1]. Per window, the rack weight after a special order is 0 for the rack and 67 for the duct. For each refused interval, every shown result is empty, the span weight and ZENKAI[0] are unchanged, and restoring "2" shows the former results for the rack and the recalculated strings for the duct.